Every program that uses the skinning library pays, at start-up, for asking the shell for the executable's own small and large icons. The shell's first answer builds its image lists, and that costs more than the rest of the start together. Many programs never draw the fallback icon at all, in a title bar or an MDI child's menu icon. The icons should be fetched only when something first needs them. They should still come in the system small and large sizes and still be freed when the unit ends.

Right now a static TAppIcons object's constructor runs during unit initialisation. It calls GetModuleFileNameA and then GetFileIcon twice, with SHGFI_SMALLICON and SHGFI_LARGEICON, and stores the results in the exported globals acAppIconSmall and acAppIconLarge. Its destructor destroys them. Because the shell lookup is the expensive part and happens whether or not anything paints, the cost lands on start-up. Keeping the globals and filling them later would not work, because readers have no hook to trigger the load. So I'll replace the two globals with a function, acAppIcon(bool Large), that loads on first call and returns the requested handle.

TAppIcons keeps the handles as members and gains a Loaded flag and a Load method. Load sets Loaded before any early return. A failed module-name lookup (zero, or a length at MAX_PATH or above) then isn't retried on every paint, and the icons just stay null, as before. The destructor destroys the members instead, whatever was loaded. The header declaration replaces the two externs. The painters in PaintAll's MDI child icon and in PaintTitleIcon switch to calling acAppIcon. Their existing null fallbacks to IDI_APPLICATION keep working. Calling it twice in PaintTitleIcon is cheap after the first load. Painting probably happens on one thread, so I'm not guarding the lazy load. That probably deserves a look if icons are ever drawn elsewhere.

The test should still check that both handles are non-null and have the widths SM_CXSMICON and SM_CXICON. It should also check that repeated calls return the same handle, which shows the shell is asked once and not on every paint.